The quote fixer rewrites each file and can only report whether it wrote it or left it alone. From the command line that is not enough. I want to check files without writing anything, so a script can fail when a file would change. I want to choose how the line ends come out: CR LF as the window does, plain LF, or kept exactly as they are. I want to keep the original as a backup when a file is replaced. And I want to know how many quotes were changed. Until the engine can take these choices, `--line-ends`, `--backup`, `--diff`, `--color`, `-q` and `-v` cannot be offered.

Today ProcessFile takes a source path, an output path, the rule and the hooks, and nothing else. Going by what the window does, every result probably ends each line with CR LF. The report's outcome is one of the written, unchanged or left-untouched values, and succeeded() treats only Written and Unchanged as success. No outcome means "I looked and it would differ" without writing. The report also says nothing about how much the rule changed, so the command line has nothing to print for -v or to total up.

I'll put these choices in a new FileOptions struct, passed as a last parameter with a default. I won't add loose parameters, and I won't fold them into FileHooks. The hooks probably serve another purpose, and each new command-line choice would otherwise mean another change to the signature. With a default of {}, every current caller keeps compiling and keeps today's behaviour, because LineEnds defaults to CrLf, compareOnly to false and the backup suffix to empty. The command-line Options struct gets matching fields and includes the engine header for LineEnds. For now the engine only marks the options Q_UNUSED, and each option is wired in as it is built.

The edge cases have to be written into the comments now so the later work follows them. In compare-only mode no file is made, written or replaced, and no lease is taken. The outcome is then Unchanged or the new WouldChange. WouldChange has to count in succeeded(): a file that would change is not a failure of the run, and whether it fails a check is the caller's decision. LineEnds::Keep leaves every break as it stands and adds nothing at the end, while Lf, like CrLf, ends the last line too. The backup happens only when an existing output is replaced, and it is a hard link under the output's name plus the suffix, so no copy is made. quotesChanged skips quotes whose replacement is the same text. After a restart it counts only the text as last read, so a file read twice is not counted twice.

A new enum value goes unhandled in any switch over FileOutcome that has no case for it. Both outcomeName functions need a WouldChange case, spelled "WouldChange" in one and "would-change" in the other, so no name falls through to the "?" or empty fallback. Any other switch over the outcome still needs a look.

Tests should pin down that ProcessFile with default options gives the same results as before. They should check that succeeded() is true for WouldChange and still false for the left-untouched outcomes, that both name functions cover WouldChange, and that quotesChanged starts at 0. Once the options take effect, tests must cover compare-only leaving the disk untouched, each LineEnds mode including a last line without a break, and a backup made only when an output already existed.